When the first word on the corvel-cli command line is not a known command, such as a typo or "UD" for "ud", the user should get a clear message that names the bad command and suggests the close ones. It should exit with the usual bad-usage status. A related problem: repeating an option should not be an error. The last value given should win, so a script can override a value it set earlier on the line.

Right now ParseCommandLine builds the CLI::App with `require_subcommand(1)` and hands argv straight to `app.parse`. An unrecognised first word therefore ends up as whatever generic CLI11 parse error the catch block reports. That error does not suggest the intended command. The project already has name lookup, `LookUpName` and `UnknownNameMessage` in NameLookup.h, probably used elsewhere for material or option values. I want to reuse that rather than rely on CLI11's own suggestion machinery, so the wording stays consistent. Before parsing, if argv[1] exists and does not start with '-', I collect the subcommand names with `get_subcommands({})`. I look argv[1] up among them and reject it unless it matches one exactly. The lookup probably matches case-insensitively, so "UD" can resolve to "ud". Commands are exact, though, so in that case I offer the resolved name as the only close match instead of accepting it. The error goes to `err` with a pointer to --help, and I return `kExitBadUsage`. Leading options such as --help still fall through to CLI11.

For repeated options I set `option_defaults()->multi_option_policy(TakeLast)` before any options are added, so every subcommand's options inherit it. Tests should cover a misspelled command getting suggestions and the bad-usage status. They should also cover "UD" being suggested "ud" and a doubled option keeping its last value.